Opening a program file while the editor has unsaved changes throws those changes away without a word. Closing the window already offers Save, Don't Save or Cancel, so Open should do the same. Cancel, Escape, or a save that is dismissed or fails should abandon the Open and leave the document as it is. Choosing Don't Save and then dismissing the file dialog must not make the edits look saved. Separately, the "Could not …" warnings from this code should look like the application's other warnings, including a sharp icon on high-DPI screens.

Today `FileOpenProc` goes straight to `dialogs.getOpenFileName` and `OpenFile`, whatever `host.Dirty` says. `CancelClose` is the only place that shows `frmSaveChanges`. It builds the prompt, runs it and reads `ButtonPressed`. "DontSave" clears `Dirty`. Anything other than "Save" cancels, so an empty answer from Escape already counts as Cancel there. I want the same prompt in front of Open. So I move the prompt into a small private helper that makes a fresh dialog each time and maps an empty `ButtonPressed` to "Cancel". That way both callers get one of three plain answers, and no earlier answer can leak into a later one.

The two callers differ on purpose. On close, Don't Save clears `Dirty`, because the window is going away. On Open, Don't Save must leave `Dirty` set, because the user can still dismiss the file dialog, and the edits are only gone once a file really replaces them. For Save, I call `FileSave()` and abandon the Open when it returns false. This covers a dismissed name dialog for an untitled document as well as a failed write. I don't copy CancelClose's title-based untitled check here. FileSave should already decide whether it needs to ask for a name, though that is worth a quick look. The header comment on `FileOpenProc` has to change too, since it currently promises to replace the pane "changes or not".

Tests should cover several cases. With no changes, there is no prompt. Don't Save should open the file, and Don't Save followed by a dismissed Open should leave the state unchanged. Save on a named document should write in place. Save on an untitled document should ask for a name first and then show the open dialog. Save with that name dialog dismissed should never show the open dialog. Cancel and Escape should show no dialogs and change nothing. I also switch `report` from `QMessageBox::warning` to the shared warning helper used by the editing code, so the icon is probably rendered at the screen's pixel ratio. The `QMessageBox` include goes away with it.